The publish command serves only one controller on one port and only sends its live values to the broker. A plant with several lines needs one process per line, and the plant cannot send commands back, such as reading or writing parameters or backing up and restoring them. Publish should serve every line from the config (`line = NAME=DEVICE`) side by side. Each line gets its own broker connection, its own state directory and its own `commands` and `parameter-server` settings. All lines stop together on Ctrl+C or SIGTERM, and the final report gives totals plus per-line figures.

Today RunPublish is built around one port. It starts the publisher for options.com and registers publish::PublishReply as a live listener. It then loops: init the controller, wait up to kFirstAttemptSeconds for the broker's first attempt, and enter app::RunLive, which blocks. On a failed start-up it waits kRetrySeconds and tries again. A file-level PublishState holds the ending flag and the last failure, so a failure is told only once. Everything about the line is global: one publisher, one failure string, one blocking run loop. Nothing in this structure can serve a second line, and nothing here takes commands from the broker.

A loop over several ports would not work, because RunLive owns the event loop until it stops. I want to hand each line to an agent object, plant::Agent. The agent owns that line's publisher, its retry-and-serve cycle, its command handling and its state. Its Serve is a task queued on the line's own queue (line.line->Queue). The command then only starts the agents, runs the user-interface loop, and collects their figures. The per-line retry, the told-once failures and the first-attempt wait probably move into the agent. I still need to check that they survive there, because this file no longer has them.

The wrapper I have in mind is a small Agents class. Start builds one agent per served line from ServeLines(options). It refuses the whole command with the error of the first agent that fails to start. Run sets a running_ count and queues a Serve task per agent. It installs an interrupt handler that calls End on every agent, and enters RunUserInterface only if there is something to run. Each Serve task decrements the count when its agent finishes, and the last one calls QuitUserInterface. That way one interrupt ends every line, and the loop exits only when all of them have wound down. Stop reads each publisher's Replies and Unpublished, stops the agent and closes its port. Messages get a "name: " prefix when there are several lines, so the log stays readable. A single line keeps the old unprefixed form.

The settings need care. The commands string maps "write" to Write and "read" to Read. Anything else means Off, so a typo fails closed. The parameter server goes through plant::ParseMode. The state directory comes from --state, then the config's state, then STATE_DIRECTORY for the service, then lines/NAME in the data folder. Where one process serves several lines, a given directory and the systemd one each get a subfolder per line name. The data-folder default is already per line name, so it does not get another level. Warnings now cover commands as well as the password, and both go out before the loop starts.

Around it, RunPublish takes the Session like the other commands. The publish module drops its gui and panel ties and gains the line, commands and parameter-server keys. The app no longer needs the single global listener this file used. Quiet handling per attempt now belongs to each agent through line.quiet.

A test should pin down several things. The state-directory choice should be checked for each source, with one line and with several. The commands mapping should hold, including an unknown value falling back to Off. The report should keep "replies" and "unpublished" as totals, and add the "lines" array only when more than one line is served. An interrupt with two agents running should end both and return from the loop only after the second finishes.